Every queued text, and every colour run that markup splits a text into, takes its own share of the font's ownership. Image items already avoid this. Texts should share their font the same way, once per run of one font in a pass. The font must still stay alive until the text is drawn, even if the caller lets go of it first, and be released after drawing.

Right now `addText` copies the caller's `shared_ptr<Font>` into every `TextItem`. So a text with colour groups pays one ownership copy per run. Images avoid this: the pass keeps `heldImages` once per run of one image, and the items share no ownership.

I'll do the same for fonts. The pass gets a held-fonts list, and a font is pushed only when it differs from the last one held. Each item gets an aliasing pointer with an empty control block and the same raw address. Comparisons in `drawTexts` still work, because `shared_ptr` equality looks only at the stored pointer. When fonts alternate, the list simply grows, which stays correct. `execute` must clear the held fonts along with the other per-pass vectors, or the fonts would outlive the draw.

The test should cover the exact lifetime. The caller resets its pointer, and a weak pointer is still not expired. Submitting "a{#ff0000}b" draws one draw of 8 vertices, and the second quad is red. After the submit, the font has expired.